orvo-rtdctl gets its facts about the working folder wrong when the folder has been deleted or its path is too long to name. In those cases it cannot tell which running RTD servers belong to the folder, so start, stop and restart decide from bad facts. Server matching should keep working in both cases, and the status-semaphore wait should stay consistent with the module's own value, not a second copy of it.

Today FolderFacts holds the folder only as a path string. readFolderFacts fills it with RTD::workingFolderOf and keeps a server only when its workingFolder string equals that path. When the path is empty, no server counts as this folder's. The trouble is that a deleted folder, or one whose path is too long, gives no usable name. Comparing strings then matches nothing, or matches the wrong folder. So I am adding an optional RTD::FolderId to the struct, filled by RTD::folderIdAt("."), and matching servers on process.folder instead. The folder string stays for display, with "(deleted)" or "(path too long)" standing in when there is no name. If the id cannot be read, no server belongs here, as before.

kLookWait is a literal 3000 ms that only copies the module's own wait. I am taking it from Build::kStatusSemaphoreWait, which means including orvo/build_facts.h. The other includes get re-sorted while I'm at it. Tests should cover a deleted working folder and an overlong path and check that the right servers are still found.